The progress window's flag and signal maps tint every cell by recall, which is only the chance of answering right by the horizon. They say nothing about whether I actually know an item at a glance. A card I answer right but slowly looks just as green as one I answer instantly. I'd like to switch the maps to show fluency instead: whether the last few answers to each card the courses ask were right and in time. Items never practised should stay grey. Each cell's details should also list how long those last answers took, so I can see why an item does or does not count as fluent.

Today MasteryCell stores only m_recall from the ItemMastery it is given. paintEvent fills the box with tint::colour(m_recall), and the details text covers stability and the due date but no answer times. Since the mastery reader now fills ItemMastery::fluent and, per direction, lastTimesMs and fluent, the cell needs to hold on to the item's fluency and be able to paint from it. I keep it in m_fluent, but only when mastery.inCourses is true. An item outside the chosen courses should read as unpractised, not as "not fluent". The value stays optional so that "never practised" differs from "practised, not fluent".

For painting, I would rather reuse the existing tint scale than introduce new colours. Fluent maps to tint::colour(1.0), the top band's green. Practised but not fluent maps to tint::colour(0.5), which the legend text calls orange. A missing value goes through tint::colour(std::nullopt), the same grey used for unpractised items. A bool m_showFluency picks between the two modes. The hover and pressed lightening then applies unchanged on top of either fill. MasteryCell::setShowFluency sets the flag and calls update(). MasteryMap::setShowFluency passes it to every cell, so the window's radio button only has to call it on both maps. The map does not need to recompute anything, because both measures are already stored in each cell.

In the details, I add a sentence only when a direction has recorded times. Each time is formatted in seconds with one decimal through QLocale. The sentence begins "Fluent:" when that direction is fluent. A test should pin several things. A card answered right three times at 1200 ms should read fluent, with "1.2 s, 1.2 s, 1.2 s" in the tooltip. A slower or wrong answer should leave the cell not fluent. After the fluency switch is clicked, the fluent cell's pixel three rows from the top at its horizontal middle should equal tint::colour(1.0), and the other cell's should differ.